Prepared SQLite statements are handed around as raw pointers, and every caller must remember to finalize them on each path, including errors and exceptions. A missed finalize leaks the statement. Statement lifetime should be owned automatically, so cleanup cannot be forgotten or done twice.

Today the wide-string Prepare wrapper fills a caller-supplied sqlite3_stmt** and returns the rc. That puts ownership on every caller: RawStmt needs a hand-written destructor and deleted copy operations, ExecuteCmd and Query call sqlite3_finalize by hand, and the bind-failure path in Query has to finalize before it throws. I want Prepare to fill an owning SqlStatement instead. It prepares into a local pointer and then assigns SqlStatement(prepared) to the caller's object, so the caller's object is replaced even when prepare fails and returns a non-OK rc. On failure sqlite sets the pointer to null, and a text with no statement in it also leaves it null. The wrapper therefore has to accept null cleanly.

I could have kept the pointer signature and wrapped the result at each call site. That keeps the chance of forgetting a wrap, though, so I change the signature, and every caller must move to SqlStatement. RawStmt, the benchmark, ExecuteStmt, QueryData and the recordset's statements each need that update. The recordset's ReleaseStatement scan over sqlite3_next_stmt still needs a look to confirm that finalizing directly is fine when the connection may already be closed. A test should check two things: a failed prepare returns the error rc and leaves an empty statement, and a statement is finalized exactly once when its owner goes out of scope.